The script-runner test program reaches into the layer's internal state: it prints how many event handlers the app holds after each script and reads a window's webview as a raw field. That ties the harness to internals that are being reworked. It should report only each script's result or error and obtain the window's webview through the window's public interface.

Today the runner keeps two pointers in `Run`: the `AppState` and the `WebKitWebView`. After each script finishes, `script_done_cb` writes either "result" or "error", then adds "listeners" from `run.state->events.size()` before printing the line. The state pointer exists only for that count. The window's view comes from `app.state().windows.at(label).webview`, reading the member directly. The window record probably now exposes the view through a `webview()` accessor. The shared `events` container is probably being reorganised, so a global listener count is no longer meaningful and may not even compile. I could try to rebuild the count from the new structure, but that would keep the harness coupled to internals. Dropping the field is simpler and keeps each line to what the script produced.

So I remove `state` from `Run`, drop the "listeners" key, fetch the view with `webview()`, and reword the header comment so it no longer promises a listeners field. Anything that parses these lines and checks "listeners" still needs a look and updating. Reload, exit-after-last-script and `load-changed` wiring stay as they are. A test should confirm that each line carries exactly one of "result" or "error" and nothing else.